When the patch client starts a program with a password or ticket among its arguments, the value shows in /proc/<pid>/cmdline. Our own blanking only helps once the started program has run far enough to overwrite its arguments. Secrets should instead reach the started program beside its command line, so the command itself never holds them. The started program must take them in on startup, and it must refuse anything malformed, oversized or not matching the command before it changes or starts anything. A command written without hand-over works exactly as before.

Right now the header offers BlankSecrets, which masks secret values in a copy of an argument list, and BlankOwnSecrets, which overwrites our own argument memory after start. Both work after the fact: the value still travels in argv, and it shows until something blanks it. I want the command to carry only a placeholder word where each secret value goes, and the values themselves to travel in a sealed memory file. I rule out an environment variable for the values because /proc/<pid>/environ is as readable as cmdline. A pipe has no size to check up front and can't be sealed. With memfd_create and the write, shrink, grow and seal seals, the content is fixed, and the reader can use fstat to bound the read at kMaxHandedSecretsBytes.

The starter places the file at descriptor 3 in the child and names that descriptor in ELD_HANDED_SECRETS_FD, set for that child only. One subtle case: if the memfd itself lands at 3, moving it onto 3 in the child would be a no-op that keeps close-on-exec. So SealHandedSecrets always returns a descriptor above kHandedSecretsDescriptor. Values that are empty or contain a 0 byte can't be framed with 0 terminators, so they get EINVAL, and so does an empty or oversized total. TakeHandedSecrets unsets the variable before anything else. It refuses a value that is not a number or is 2 or below, a descriptor that is not open or not a sealed regular file (left open), and a size outside 1 to the limit. It also refuses content that is not 0-ended, non-empty UTF-8.

I also need to add <cstddef> for size_t, implement both functions on the platform side, and make the restart path replace each placeholder with a taken value, without expanding environment references in it. It has to refuse a count mismatch, or a placeholder with nothing handed over. Tests should cover switch and assignment forms, the exact size limit and one past it, an empty file, an unterminated value, an unsealed memfd, a pipe, a bad variable, and that the variable and descriptor are gone afterwards.